The Parameter_c class and its neighbours still name their data members with the old "m_" prefix, while the project's naming convention for members is a trailing underscore. The mix makes the code harder to read and review and keeps style checks noisy. Bring Parameter_c's private members, and the member names in the related classes changing with it such as WaveRAM_c and its sample, in line with the convention. This is purely cosmetic: every public method, its name and its behaviour must stay exactly as it is, so callers need no change.

Parameter_c keeps six private members: three floats for the real, normalised and gain forms of the value, a pointer to its ParamDescriptor, the integer value, and a void pointer to owned data that otherwise points at g_sharedEmptyText. All of them carry the "m_" prefix. They are used throughout this file, in the inline getters in the class header, and in the file holding the text and list handling (GetTextPointer, SetText, MatchEntries, SelectByText, FindListValue, GetEntryTextOfValue). The need is consistency, not a fault: the convention elsewhere is a trailing underscore, and this class is out of step with it.

The plan is a mechanical rename: m_real becomes real_, m_normalised becomes normalised_, m_gain becomes gain_, m_descriptor becomes descriptor_, m_value becomes value_ and m_data becomes data_. I apply it in the constructor's initialiser list, the destructor, FreeData, ReleaseDescriptor, CopyFrom, every Define function, StoreInt and the value setters, GetStep, ResetToDefault, the private descriptor and override code, the float array accessors, and the descriptor getters. The header's member declarations keep their order and default initialisers, so layout and initial state do not change, and data_ still gets its value from the constructor.

I do not rename any public method. GetInt, GetReal, GetNormalised, GetGain, GetData, GetDescriptor and HasPrivateDescriptor keep their names and bodies apart from the member they read. Renaming them as well, or adding aliases under the old names for a while, would make callers change for nothing, so that is not the way. ParamDescriptor's own fields, such as copiedFrom, decimals, entries and flags, are a separate struct without the prefix and stay as they are. Local names like d, cur, copy and saved are left alone too.

The tricky part is making sure no reference to the old names survives anywhere. Inline header functions, the second source file and any friend or test code that reaches into the private members all have to switch at once, or the build breaks. The compiler catches any miss, because the old names disappear; even so, I want to grep the project for each old name, including comments. In the same pass WaveRAM_c moves to paraSet_, ownsSet_, loadFiles_, sample_ and loadedCount_, and it reads the sample's members under their new names (lock_, integrated_, data1_, data2_, channelCount_, frameCount_). The sample class and any other code touching those fields probably need the same treatment, which I still need to check.

Behaviour must be identical, so I keep every expression exactly as it is apart from the name. That covers the conditional delete of a private descriptor in the destructor and in ReleaseDescriptor, the fallback to copiedFrom when the nothrow new fails in CopyFrom, the OwnsData comparison with the shared empty text, the clamping in SetMaxOverride and SetMinOverride, and the minus-infinity gain of zero in StoreInt. A careless find-and-replace could hit a substring inside another identifier, so I replace whole words only.

For tests, nothing new in behaviour needs covering. The existing parameter tests should still pass unchanged and prove the rename is faithful: copying a parameter with a private descriptor, text set and reset, float array counts and clamped indexing, decibel gain at the minimum, and list selection by text. A clean build of every file that includes the class header is the main check that no old name remains.